When an exchange with the document server fails, the user sees only a generic failure message. A server that refuses the connection looks the same as one that stalls mid-transfer. The message should carry the transport's reason, and the stall limits should be user-adjustable settings.

The release-build test deletes the settings file and checks that it is recreated from the template. It walks every leaf, checks that ResGetSetting returns each leaf's value, and pins the total leaf count as 1 + 6 + 7 + 4 + 7 + 20 + 6 + 9. The transport work adds connection limits, such as the low-speed threshold in bytes per second and the number of seconds it may last. Those limits probably belong in the template, so that a freshly created settings file lists them and the user can find and change them. That brings the fourth group from 4 to 9 leaves. I still need to check the template itself to confirm where those five new keys sit.

I could leave them out of the template and rely on compiled-in defaults. But this test exists to guarantee that the created file is complete, so the count must follow the template. The other groups and the spot checks on PrnWMText and DateFmtList stay as they are. Each new key must also round-trip through ResGetSetting with its template value, which the existing loop already enforces. The server tests then pin the reason text for both a refused connection and a stall.